In the searchable combo box, once the dropdown list opens it takes the keyboard, so later typing and Backspace no longer reach the text field. The user can only type the first character before the search stops responding. Typing and editing should keep changing the text while the list is open. Arrow and page keys, Enter, Escape and Tab should still act on the list.

Right now AutoComboBox hooks QLineEdit::textEdited to Search and turns off the completer. Search probably opens the popup, and once it does, keyboard focus is on the popup's view. Later key presses go to that item view. It uses them for its own navigation or drops them, so the line edit never sees them and Search never runs again. A test can show this: type 'P' into the line edit and then QApplication::focusWidget() is box->view().

I'll install an event filter on view() in the constructor and override eventFilter. For a KeyPress on the view, the navigation and closing keys pass through to QComboBox::eventFilter: Up, Down, PageUp, PageDown, Enter, Return, Escape, Tab and Backtab. Every other key is forwarded to lineEdit() with QCoreApplication::sendEvent and the event is swallowed. Other events and other watched objects also go to the base class. I'm filtering rather than moving focus back to the line edit because the list must keep its own navigation and must still choose the item on Enter.

The header needs a protected override declaration. The test should open the list with 'P' and type "age03x" plus Backspace into the focused view. It should then expect the text "Page03" and a highlighted "Page03:" entry. Finally, Return should choose that entry and read the page.